The network tools quietly assume the network directory is the process's working directory. Card files, journals and logs are all opened relative to wherever the process happens to run. Card path handling should instead hang off an explicit network directory, so callers no longer depend on the working directory and card paths are always resolved against the directory actually being settled or shown.

Today this file owns three small helpers. `cardPath` builds "Card/<number>.txt". `isCardPath` accepts a path only if it is longer than prefix plus suffix, starts with "Card/", ends with ".txt", and has a middle that `isCardNumber` accepts. `cardNumberOf` returns that middle, or an empty string for anything else. They spell "Card/" as a literal, independent of the code that opens files. That code is moving to `openat` against a directory descriptor passed in as `dir`, and the card listing in the office code now opens the card directory through a shared name for it. So these helpers belong beside the file-access code, probably in the file I/O module, where the prefix can come from that same name instead of a repeated literal.

The office code keeps calling all three, so they must stay visible under the same names and behave exactly as before. I am relocating them, not rewriting them, and their declarations leave this header. Every caller, including the settle functions now taking `dir`, still needs a look so it picks them up from the new place. Tests should pin down that `cardPath` and `cardNumberOf` round-trip, and that "Card/.txt", a wrong prefix or suffix, or a rejected number give false or empty.